The monitor tests refer to driver items by bare numbers: 357 for the saved client id, 331 for "monitor this job", and 1025 for "monitor enabled". A reader has to look each number up to know what a test sets, and a number typed wrong would quietly set or read the wrong item. The identity tests already keep their own local names for some ids, and in a few places they also use raw numbers. I want every test to name items the same way, from one shared place, so the tests read clearly and an id is defined in one spot only.

Right now the monitor test fixture passes literal item ids straight into the item calls. SetSavedClientId and SavedClientId pass 357 to SetItemValue and GetItemValue. Monitored(), the saved-client-id case table and the disabled-PDEV test use 331 with SetNumber on the devmode and 1025 with SetPrinterItem on the PDEV. Nothing near those calls says what the numbers mean. The only hint is the surrounding prose about the monitor being on "for the printer and for the job."

The identity test file has the same problem in a more uneven form. It defines file-local constexpr names kAuthMode, kHostMode and kHostName, but it still writes 1027, 1118 and 1119 as raw numbers for the stored user name and the two passwords. So today each test file has its own naming scheme, or none at all. Two files that touch the same item could drift apart without anyone noticing.

I'd rather not add more file-local constants to the monitor test the way the identity test does. That only copies the duplication. Instead I'll include a shared header, model/item_ids.h, and use names like kItemSavedClientId, kItemMonitorThisJob and kItemMonitorEnabled from it. The identity test moves over to kItemAuthMode, kItemHostMode, kItemHostName, kItemStoredUserName, kItemLoginPassword and kItemUserPassword, and its local constants are deleted so there are no duplicate definitions. The header is probably also the right place for the driver code itself to take these ids from. Whether production code should switch over too still needs a look; it is outside this change.

The main risk is getting a value wrong. Each named constant must have exactly the number it replaces: 357, 331, 1025, 1051, 1067, 1068, 1027, 1118 and 1119. I also need to check that the constants have a type the item functions take. The old identity constants were ITEMID, so the shared ones should probably be ITEMID as well. That keeps calls like SetItemValue, which takes the id as its first argument, from hitting narrowing or overload surprises. The names must also not collide with anything else that both test files pull in through the fixture header.

This change is meant to leave behaviour exactly as it is, so no new test is needed. The existing tests are the check: MonitorTest's saved-client-id cases, the session-release tests, the identity header cases and the credential tests should all pass unchanged. If any of them fails, a constant's value is wrong. It would also be worth confirming that no bare item ids remain in these two files after the edit.